The line command is handed a bare reference to the window's open/closed flag. It drops a held lead byte by calling back into the window controls, which reach into program state on its behalf. The line command should read and write the shared program state directly. The window-facing interface should then be only about the window, and a test should be able to show that every click drops the held byte first.

Today LineCommand holds three references: LineControls, SerialPort and an int &m_port_is_open that the window owns. On each click of the line button it first calls m_controls.renew_lead_byte_store(). The only real implementation of that, in WindowControls, resets lead_byte_store and lead_byte_pending in the ProgramState that WindowControls keeps just for this. So the controls interface mixes window widgets with program state, and the recording test double can only log that the call happened. It cannot show that the byte was actually dropped. SendCommand has the same loose-reference shape with its qint64 &sent_count.

I'll have the constructor take ProgramState & in place of the int reference and keep a single state_ member. Passing a second loose reference for the lead-byte fields would just repeat the problem. The open flag becomes state_.port_is_open, and the reset moves onto the state itself, so renew_lead_byte_store leaves LineControls and WindowControls no longer needs a ProgramState. I'll also rename the members to controls_, port_ and state_ to match SendCommand, which gets the same treatment. The reset must still run before either close_line or open_line, whatever the current line state. Whoever builds LineCommand, probably the main window, must now pass its ProgramState. The tests should start from a state holding a lead byte and check two things: every recorded call already sees the byte dropped, and the store ends as a fresh {0, 0} with nothing pending.